The probe's calibration text routine does not match the signature the library's joystick calibration prompt declares in its dialog header. It also assumes a buffer of at least 64 bytes and copies blindly. The probe should provide the library's version, honour the caller's buffer size, and always terminate the text.

Right now GetCalibrationText takes a buffer and a step, rejects a step outside 0..2 or a null buffer, and strcpy's "Center", "Top/Left" or "Bottom/Right" in. Its own header comment promises only that the buffer is at least 64 bytes. The library's dialog header, lib/present/xdialog.h, declares the function with a buffer size and a kind. So I include that header and match its (char*, int16_t size, int16_t kind) form instead of keeping a separate prototype in the probe's header. That leaves the probe's header with a comment pointing to the library declaration in place of the prototype. Including the header lets the compiler check that the two signatures agree.

For the copy I use strncpy of size-1 characters and then write the terminator at size-1. A size of zero or less returns early and leaves the buffer untouched, just like a bad kind or a null buffer. The existing test needs the size argument passed. It should also check a 5-byte buffer with kind 2 to pin down truncation to "Bott" with a terminator.